The plug-in has no preset support that the editor can reach, and the editor has no shared look-and-feel owned by the processor. Users want to save, load and browse presets, and the editor needs one consistent visual style. Both should belong to the processor so that every editor instance uses the same objects and the same preset state.

Today TarnwickAudioProcessor owns the AudioProcessorValueTreeState, the level atomics and the state properties "presetName" and "pluginVersion" that its constructor sets. Nothing holds preset logic, and the editor has no TaLookAndFeel supplied by the processor. I'll give the processor a PresetManager built from valueTreeState and a TaLookAndFeel member, and expose both through noexcept accessors that return references. In the header PresetManager is forward-declared and held in a std::unique_ptr, so the header doesn't pull in the presets code. Only the .cpp includes it. The destructor is already defined out of line as default, and that is needed for the unique_ptr to an incomplete type.

Declaration order is the critical part. The manager probably listens to the state tree, so it must be declared after valueTreeState and therefore destroyed before it. The look-and-feel goes last, so it is built after, and destroyed before, everything above it. The manager is created at the end of the constructor, after the initial properties are set. A test should construct the processor and then destroy it without any dangling-listener assertion.